Every mimic window shares one process-wide record of the receiving bunker and bunker No. 1 levels and edges. Because of that, tests have to reset it by hand, and separate forms or stations can interfere with each other. Each station should own its bunker-flow state and hand it to the mimic windows it opens.

Today TMnemoForm reads the bunker state through the ChargeFlow::program() singleton, both in DrawMnemo and in drawChargeFlow. Its test class therefore resets that singleton in init() before every test, and any two forms share the same levels. I am making the form take a ChargeFlow& in its constructor, next to the image. The form keeps that reference, and the station owns the instance, so that every mimic window it opens follows the same bunker. I considered keeping the singleton and adding reset calls wherever they are needed, but that leaves the hidden coupling between forms in place. The form still drives the flow through stepLevels, so it needs a non-const reference. The image it only reads, so that can become const.

All the callers have to change: the MimicRig helper, the benchmark's Station, the demo program, and this test file. closesAsAChildOfTheFrame builds its own form, so it needs a local ChargeFlow. That local has to outlive the form, so it must be declared ahead of the form. With program() gone, the per-test reset in init() goes too. Tests should confirm that each rig starts from a fresh flow with no leftover levels from an earlier test.